The code does not follow one formatting style. In EstimateRequest and CommandLineOutcome, trailing comments are padded with spaces so they line up in a column, while other code is laid out by hand in other ways. The maintainer wants the whole codebase formatted to one consistent style, so that future changes show only real edits and reviews skip whitespace churn.

In this header, the trailing comments on the EstimateRequest members classCode, hypothesis and range, on MapDrawing's segment, and on CommandLineOutcome's helpText are padded so they align with a neighbour's comment. When a member is renamed or added, the padding has to be redone by hand, and sometimes neighbouring lines change too. The same hand-alignment shows up in the HazardClass fields, and the test files pack structs, initialisers and calls onto long single lines. The likely cause is that no formatter has ever been applied consistently across the project.

Rather than hand-tuning this one file, I am running the project formatter over every affected source. Its settings do not align trailing comments, so each comment follows its code after a single space. Member order, default values and comment text stay exactly as they are, and none of this header's declarations change. The test files get the same treatment: long initialisers and argument lists are broken across lines, and one-line function bodies are expanded. Because nothing behavioural changes, the existing tests should still build and pass unchanged, and that is the check I rely on.